When the intro card panel is destroyed, its window keeps fading out on its own. If the clocks and scheduler handed to the panel are destroyed before the fade ends, the still-animating card reads them anyway. The fading card should survive its services going away.

Closing the panel starts a fade and detaches the window, which deletes itself on close. During that fade the card can still read the ticker's clock: LogoCat::pose asks m_ticker.clock().monotonic() for the time since m_since, and restart reads the same clock. The panel's Services hold references to a ticker and scheduler owned by the caller. Nothing stops the caller from dropping them right after dropping the panel, so a repaint mid-fade reaches into freed objects. Keeping the services alive longer would push ownership onto every caller. I would rather have close() put the card into a state that needs no clock. A new freeze() on the view turns on reduce-motion for the cat, and with reduce-motion on, pose() returns a still pose with no clock read and restart() leaves m_since alone. I call freeze() before the reduce-motion branch of close(), so it happens in both the instant-close path and the fading path. I still need to check whether the cat's blink timer and other scheduled work are cancelled once reduce-motion is on.

The test builds a ManualScheduler and a ViewTicker inside a scope, destroys the panel so the fade begins, and then leaves the scope. It first asserts that the window still exists, which proves the fade outlives the clocks. It then waits until the window disappears without touching freed state.